Screen readers announce the main window's status pane only as "Строка состояния" and never read the message it shows, such as a server error. Assistive tools should hear the status text itself, and a test should pin that down so it does not regress.

Today the constructor of TMF gives StatusPan a fixed accessible name, "Строка состояния". An explicit accessible name overrides the label's text, so a screen reader keeps saying "Строка состояния" while a message like "violation of FOREIGN KEY" sits in the pane. Clearing the name lets Qt's QLabel accessibility fall back to the label's current text. I still want to keep the role hint, so I move that string into the accessible description rather than dropping it. I prefer this over updating the accessible name on every statusMessage emission, which would duplicate state that QLabel already tracks.

In the existing MainFormTest that emits statusMessage on db.dm(), I add a check through QAccessible::queryAccessibleInterface on StatusPan. I assert the interface is non-null before using it, then check that its Name text equals the same message string as StatusPan->text(). That pins down the behaviour a user of assistive tools relies on, not just the visible label.